Lengths that mix a large power of two with small odd factors, such as 3·1024 or 20480, currently run every factor, the twos included, through the generic mixed-radix Stockham stages. That wastes the program's own power-of-two transform, which is the code path the rest of the project relies on. When a mixed-radix length has a power-of-two part that is long enough, that part should go through the power-of-two transform. The results must still match the direct DFT. The plan should report which power of two was handled this way, so tests and callers can see the choice.

Today `TransformPlan::prepare` sends any length whose prime factors all fit within `kLargestRadix` to the mixed-radix method. It builds one `Stage` per radix from `factor_radices(length)`, starting with n = length and s = 1. `forward` then calls `run_stages` and copies back from the workspace buffer when the stage count is odd. For a length like 3·1024, the whole 1024 factor is spread across radix-4 stages. `fft_forward`, which already exists and is presumably tuned, is never reached for that factor.

I want a Cooley–Tukey split L = P·Q, where P is the largest power of two dividing L, and `length & -length` gives that. The odd part Q stays with the existing stages, but they start with n = Q and s = P. Each Q-point transform then works across P contiguous interleaved sequences, the n1 + P·n2 layout, and the inner loops run over P samples. After the stages, sample n1 + P·k2 holds bin k2 of the Q-point transform of x[n1 + P·n2]. I multiply each sample by w_L^(n1·k2), run `fft_forward` on each contiguous block of P, and transpose so that X[Q·k1 + k2] comes from data[P·k2 + k1]. The twiddles are fixed per plan, so I precompute them into a length-L table. The transpose needs a second array, and the workspace buffer already serves as the ping-pong partner, so I track data and other pointers. I swap them after the stages when the count is odd and again after the transpose, then copy into x only if the result does not already sit there. Any status that `fft_forward` returns for a block has to be passed back to the caller.

A small P would add a transpose and a length-L twiddle pass for little gain. So I keep a threshold, `kMinSplit` = 32, and below it P is set to 1 and the old path runs unchanged. With 6000 = 16·375, P stays 1 and the radices stay {4, 4, 3, 5, 5, 5}. When the split is active, the radices list describes Q only, so for 3·1024 it is just {3}. I expose P through `power_of_two_factor()` and update the header comments for it and for `radices()`. Pure powers of two take the earlier branch and never get here. A length that is a power of two times only odd primes above the limit takes the chirp-z branch, so the split never sees an empty odd factorisation.

Edge cases: Q = 1 cannot occur on this branch, because that would mean L is a power of two. The table-size check in `forward` probably has to count `split_twiddles_`, and that needs a look. The inverse transform, if it goes through `forward` with conjugation, inherits the split. If it has its own stage run, it needs the same treatment, and I have to check that.

Tests should pin down the method choice: `power_of_two_factor()` is 1 for 6000 and 1024 for 3072, and the radices for 3072 are {3}. For accuracy, 3072 should join the long lengths checked against the direct DFT, and 20480 should join the sampled-bin check, so both a small Q and a larger Q exercise the twiddle and transpose indexing.